When the program closes while a total is still waiting for the clipboard because another program holds it open, the total gets one silent last second and is then lost without a word. The user should see that the program is waiting, and it should wait a few seconds. If the total still does not land, the user should be told which total the clipboard lacks. Also, the balloon that warns about a late total covers the first descriptions and swallows the clicks meant for them; clicks should pass through it.

Today the header's `flush()` runs from WM_DESTROY. It retries the pending total up to ten times with `Sleep(100)` in between, so the window is already going and its messages are not pumped while it waits. If every try fails, nothing tells the user. I want the wait to happen before the window is destroyed, while it is still shown. So `flush()` becomes `settle()`. It returns the total that did not land as an optional wide string and waits at most `EndingWait`, 5000 ms. During the wait the balloon, now taking its text as an argument, says that the program waits for the clipboard. The main window calls `settle()` from WM_CLOSE and from its own end path, guarded by an ending flag. If a total comes back, the window shows a message box that names it.

During the wait I dispatch paint messages only, so the balloon and the window draw but no click or key starts new work. The slow retry timer has to be killed, because `settle()` does the retrying itself. Destroying the balloon moves into `hideNotice()`, which `tryPut()` uses too. For click-through I add TTF_TRANSPARENT to the tool's flags. I also subclass the tooltip's window procedure to answer HTTRANSPARENT, because the common controls do not do that for a tracked tool, and SetWindowSubclass would make the common controls load at start. Tests should cover three cases: a holder that keeps the clipboard past the wait, which should bring up a message box naming the total (a probe that reads a window's static text can check it); a holder that releases it in time, which should bring up no box; and a click landing on a description under the balloon.